When the KelSkinDemo gallery window is maximised on a screen larger than its 960 x 600 background picture, a horizontal band shows across the background. It appears where the picture's bottom margin begins and again where the plain fill begins below the picture. The right margin already fades smoothly into the average colour that fills the rest, but the bottom margin does not. The bottom should fade the same way, so the enlarged background looks continuous. A regression check on the real gallery window should catch the band if it returns.

The background helper softens the picture's outer margins, which are 100 pixels wide, so the picture blends into the average-colour fill when the window grows past it. The right margin works: it shows the picture at its inner edge and fades to the average at the outer edge. The bottom margin runs the other way. Its first row is already the average, and it climbs back toward the picture by the bottom edge. That gives two hard steps: one at y 500, where the untouched picture meets a row of average colour, and one at y 600, where picture-like colour meets the fill. The fix belongs in the helper, whose own test moves to "starts at the picture, fades into the average at the bottom edge". This test belongs on the real window, because that is where the band shows.

I maximise the form with WM_SYSCOMMAND and SC_MAXIMIZE and let it run for 300 ms. I then assert that the window is wider than 960 and taller than 600, since otherwise there is nothing to check. After that I grab the screen. For rows 500 and 600 I take the mean absolute per-channel change from the row above. I measure it over x 0..859, the picture's unfaded width, offset by the form's Left and Top. Staying inside that width avoids mixing in the right margin's own gradient and the corner.

The threshold is below 1.0. By the estimate I record in the test, a band edge steps by roughly 5 to 8 on average, while the picture's own neighbouring rows differ by well under 1. That should leave room for the picture's real detail while still catching a band. I need <cstdlib> for std::abs. A matching maximised scene for the screenshot tool helps with checking it by eye, and the file's header comment should mention the maximised background.